The file search dialog keeps the exclusion list open while other programs may change the file. If the list file is deleted while the window is open, updating does not bring it back the way opening the window does. Also, cancelling the folder picker while editing an exclusion should change nothing. The dialog must not lose or garble anyone's edits.

UpdateExclusions takes the editing lock on the file and then either saves or reloads, depending on exclusions_.Changed(). It does not recreate a file that was removed while the window ran. At the window's start the file is created if it is missing, so I call WFileExcludeList::EnsureFileExists under the lock, before the save-or-reload choice. That way both paths see an existing file. This matters because EditedFile no longer swallows read errors. A damaged file now makes Save throw instead of being replaced, and only a file that is gone is written anew.

EditExclusion currently calls exclusions_.Item(selected) before the picker opens. Judging by the new comment, that call probably marks the entry as edited or changes the list's state, so a cancelled picker would still leave a change behind. I instead check the selected index against Count() myself and read the entry through Items() (0-based, so index selected − 1) to preset the picker. Item() is called only after the dialog is accepted. A test should show that a cancelled edit leaves Changed() false.